A huge or hostile sitemap can still push the export past its 64 MiB memory. Today's caps allow 500 000 entries and 24 MiB of text, and one entry can hold any number of targets. I want reading to stop at limits that fit that memory, while real large indexes still load in full.

Today the reader keeps up to kSitemapEntryLimit (500000) entries and kSitemapTextLimit (24 MiB) of text. It checks both only when an object closes. The pages built from a sitemap cost roughly 200 bytes per entry or target, so half a million entries alone cannot fit in the 64 MiB the export has. Targets are not counted at all, so one object with endless Local params grows without bound and never reaches the check. I'll bring the entry limit down to 100000 and the text limit down to 6 MiB. lcl.chm's index has 46 078 entries, so real files stay under the new limits. I'll also add a kSitemapTargetLimit of 100000.

The target count has to be checked as each target is added, not when the object closes. When it hits the limit, the open entry is still kept, along with its targets so far, and then reading stops. Pulling the close and stop steps into helpers lets both paths share them. A test should feed one entry with endless targets and then a later entry. It should expect truncated to be set, exactly one entry named "many", and kSitemapTargetLimit targets. Tests that compare against the old limits probably need a look.